The progress-bar test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Argument lists break at inconsistent points. The closing comment of the namespace does not name the namespace the file actually declares. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. I want the file brought in line with the formatting rules so that a fresh formatter run leaves it untouched. Test behaviour must not change.

The test file already does what it should. The `bar` helper forwards to `clsProgressBar::DrawProgressBar` with fixed size, colours, alignment, ellipsis mode and a DPI of 96, passing its `border` parameter through. `ColoursAndTwips` checks `winColour` and a table of twip-to-pixel cases. `TwipsAreConvertedAtTheCanvasResolution` compares `pixelRect()` against a `QRect` built from `twipsToPixels` at the canvas DPI. None of that logic is wrong. The problem is layout. The `QRect` expectation sits on one line just past the limit. The `DrawProgressBar` call wraps between the two colour arguments instead of filling each line. The `cases` array is packed onto one long line instead of being aligned into columns.

The closing comment reads `zdr::run`, but the file's namespace is probably `zdr::run::ui`. I still need to check the opening declaration to confirm that. The formatter probably rewrites that comment to match the real namespace, and leaving it stale is misleading to anyone reading the end of the file. I correct the comment only and leave the namespace itself as it is, because moving the tests into a different namespace would be a real change, not formatting.

I could hand-tune the lines or wrap the awkward spots in formatter-off markers to keep the current look. Both leave the file drifting from the tool. Accepting the formatter's output keeps every source reproducible from the configuration. That includes argument bin-packing, column-aligned initializer lists and breaking a long `EXPECT_EQ` after its opening parenthesis. The same pass touches other files too: include order, long string literals in expectations, case labels with short returns, and a ternary in the progress-bar drawing code. All of these should be whitespace or ordering only. Include reordering deserves a quick look in case a header depends on being included first.

For verification, the test suite must pass exactly as before: no expectation values, case entries or arguments change. The real check is that running the formatter again produces no further edits. I also want to confirm that the rewritten `cases` table still holds the same seven tuples in the same order.